The board search waits a fixed 500 ms for a board's identify reply, and that wait cannot be changed. Slower adapters or test fixtures need a longer wait. The search should use the same configurable board timings that the rest of the board code receives, and a user sets them through the TEVRA_BOARD_TIMINGS environment variable.

Today BoardSearch::identify flushes the port and writes the identify query. It then waits for the header byte, and next for the remaining kIdentifyReplySize - 1 bytes. Both waits use the class constant kSearchWaitMs, which is 500. Because that constant is a static constexpr member of BoardSearch, nothing outside the class can change it. Other board waits are probably moving into a shared timings object too: the benchmark now reads readPauseMs from api.timings(), and the CLI session builds IOTmAPI with a timings argument. I want the search to take its wait from that same object, not keep its own constant.

I will pass a const BoardTimings& into the BoardSearch constructor and keep it as a reference member. The object it refers to must outlive the search, and that still needs a look wherever BoardSearch is built, probably inside IOTmAPI. Both waits in identify will read timings_.searchWaitMs. I will delete kSearchWaitMs, so the compiler will flag any other user of it. A test should pin that a non-default searchWaitMs reaches both waitForHeaderByte and waitForQueue.